The desktop factory already defines the "PM_Feature_PushDesktop" name, but asking it for that facility returns nothing. Only the plain desktop feature can be created. The push variant of the desktop feature should be creatable by that name, so hosts can use it the same way they use the plain desktop.

`PMDesktopFactory::CreateFacility` creates a `PMDesktop` only when the name matches `kPMFeatureDesktopName`. Every other name, including `kPMFeaturePushDesktopName`, gets nullptr. For a created feature it sets `Name` to the requested name and `Category` to 0, then returns it cast to `RERirezaFeature*`. I am adding a push desktop feature class. The factory needs to pick it for the push name and give it the same setup.

I could copy the `Name`/`Category`/cast tail into a second branch. I would rather hold the new object in a `PMMediaFeature*` and choose the concrete type by name, so there is one setup path. This probably relies on `PMMediaFeature` converting to `RERirezaFeature`, which I should confirm. Unknown names must still return nullptr before anything is allocated.

Other pieces have to come along with this:
- the push feature's header and class;
- its configuration, referenced in `RERirezaSDK::Init` so static builds keep it;
- the test fixture, made generic over the feature type.

A test should check that the push name yields a non-null push feature with `Name` set and `Category` 0. It should also check that the desktop name still yields `PMDesktop` and that a foreign name yields nullptr.